Exports from the deck do not come back whole when they are imported again. The Anki plain-text export writes only kanji, kana, translation and tags, so each word's attempt and miss counts are lost on the way back. The CSV export always uses commas, but many spreadsheet setups expect a different separator. I want the Anki text to carry the counts as well. I also want CSV offered in two flavours: the existing `csv` format, and a comma-separated one that users pick with `--format csv-comma`. A deck exported in any format and imported into a new deck should be identical to the original.

Today `toAnkiText` writes a `#columns:Kanji\tKana\tTranslation\tTags` header with `#tags column:4`. Each row is kanji, kana, translation and then the switched-off tag for inactive words. `toCsv` always joins fields with a comma. It already writes Попыток, Ошибок and Отключено, with a UTF-8 BOM and CRLF line ends. Both go through `line` and `quoted`, which take a single `QChar` separator.

The round trip breaks in the Anki text because `Attempts` and `Misses` are never written. The importer now has roles for attempts, misses, switched-off and tags, so the fix is to emit `Attempts` and `Misses` columns between Translation and Tags. That moves the tags to column 6, and the `#tags column` header has to say 6 or the switched-off tag will be read as a field. For CSV, I give `toCsv` a separator parameter. `Format::Csv` keeps calling it without one, so it gets whatever default the declaration gives, which is probably not a comma and still needs checking in the header. The new `Format::CsvComma` passes `u','` explicitly. The CLI also has to accept `csv-comma` for `--format`, and that lives elsewhere.

The importer now treats separators as strings: the import form lists `importing::separators()` and shows a dash entry that is probably more than one character. So I switch `quoted` and `line` to `QString` separators rather than keep the `QChar` type. The Anki path then needs a `tab` string instead of `u'\t'`. I leave `quoted` taking its separator by value for now. `QString::contains` works for both forms.

Quoting is the edge case that matters here. A translation like `собака; "пёс"` must be quoted whichever separator is in use, and `Япония, страна` only matters under the comma flavour. Quotes are doubled in every case. A word with an empty kanji field and a switched-off word must also survive. The CLI test for the Anki text needs its expected output updated to the new header and the `0\t0` columns. A new test should export one deck holding non-zero counts, an inactive word and a kanji-less word in the anki, csv, csv-comma and kvtml formats. It should then import each file with `--new` and compare the result to the original words.